Every MZ program is loaded at 1 MiB, and its zeroed memory is limited to what the 16-bit paragraph count in the plain header can ask for. A program linked to run at 1 GiB, or one that needs many megabytes of zeroed memory, cannot be run. A program should be able to declare, in its header, the address it is linked for and a 32-bit amount of zeroed memory. It should then be placed there, entered there, and get its heap after its image. Programs without that information must load exactly as they do today.

Today MzExecutable::load accepts a program only if module_size plus extra_size fits between ProgramArea::Base and ProgramArea::End. extra_size() is computed from min_extra_paragraphs, and entry_address() always adds to ProgramArea::Base. ProgramRunner::place maps the image at ProgramArea::Base and starts the heap at Paging::HighProgramBase. So the load address is fixed in three places, and a high-linked program has no way to say where it belongs.

I'll let the header carry the load information right after its first 28 bytes: a signature word, then a 32-bit load address and a 32-bit count of extra bytes. I read these only when the header is long enough to hold all three and the signature matches. Otherwise those bytes are just padding in a plain header, and the program falls back to ProgramArea::Base with the paragraph-based extra size. The executable then stores its own load address and extra size, and entry_address() adds to that. I'm keeping the plain header fields untouched because existing programs depend on them.

Validation needs care. The address must be page-aligned. It must also lie either in [ProgramArea::Base, ProgramArea::End) or in [Paging::HighProgramBase, ProgramMemory::HeapLimit). HeapLimit itself, addresses below the high range, and addresses near the top of memory are all rejected with "MZ load address outside the program's memory". The size limit is ProgramArea::End for a low program and HeapLimit for a high one, since the heap and stack sit above. Extra is now a full 32-bit value, so summing module and extra could wrap. I'll compare by subtraction instead: first module_size against limit minus load, then extra against what remains. That way an extra of 0xFFFFFFFF reports "Program too large" rather than slipping through.

place() must map at the program's load address. For a high program, the heap starts at image_end rounded up to a page. A low program keeps the whole high range for its heap, as now. The unit tests should check load_address, extra_size and entry_address for a 16 MiB request at the high base. They should check each bad address, including the exact fit and one byte over it, the all-ones extra, and that clearing the signature puts the program back at ProgramArea::Base. A command-level test should confirm the program runs at the high base, that its last extra byte reads as zero, and that the break call reports the heap after the image.